The sources do not follow one consistent formatting style. Line wrapping, brace placement and macro continuation alignment vary from file to file. The code should match the project's formatter output so that formatting checks stay quiet and later diffs show only real changes.

In the TALLYHAWK_TEST_MAIN macro, the trailing backslashes do not all sit in the same column. The continuations after the main signature, its opening brace, the QApplication line, the TestClass line and the return line are one column further right than those after the #define, qputenv and QLocale lines. The compiler does not care, but a formatter that aligns escaped newlines would rewrite these lines on every run. That keeps the file noisy. I will move those five backslashes left by one column so they line up with the rest. I will not hand-tune the spacing any other way, because the result has to be exactly what the formatter produces.

The change is whitespace only. The macro still sets QT_QPA_PLATFORM to offscreen, sets the English/United States default locale, builds the QApplication and returns QTest::qExec. The same pass touches other files too: anonymous namespace braces moved to their own line, long QCOMPARE, QVERIFY and newRow lines rewrapped, and a lambda connect reflowed. Those are also pure formatting, so test behaviour does not change.

To check the result, every test built with this macro should still compile and run as before. Running the formatter in check mode on this file should then report no differences.